The shared test helpers that write bytes to a file and open it, and that turn halfwords into image bytes, have names that don't say they produce a flash image. Rename them so test code reads plainly. Every test that calls them must keep working unchanged.

Today the test support exposes OpenBytes, which writes a byte vector to a path and then opens it through OpenImage. It also exposes Halfwords, which packs values with PutHalf into big-endian THUMB image bytes. Both names are vague. OpenBytes doesn't say the bytes are a flash image, and Halfwords reads like it returns halfwords rather than bytes. I'll rename them to OpenImageBytes and ImageOfHalfwords in the header and the definitions. Their signatures and bodies stay the same, and the header comments stay accurate. I'm choosing a plain rename over keeping the old names as aliases, so there aren't two spellings of the same helper.

Every caller has to follow. That includes the Open helper in DebugMarksTest, the case that opens image.brk in this file, and the chooser, debugger, doc-edit, save and code-analysis tests. The compiler will catch any I miss. While I'm in the helpers file I'll also join a couple of wrapped expressions onto single lines, which doesn't change behaviour. No new test is needed. The existing suites passing unchanged is the check.